Two problems when extracting spike files. First, if the output folder does not exist, we ask whether to create it. Pressing Enter on that question answers No, and the run is then cancelled with no message. The user asked to extract, so going on should be the easy answer. If they do decline, they should be told the folder was not created.

Second, the progress dialog's list of per-file rows is squeezed to about a row and a half. A sideways scrollbar also hides the last row. The dialog should open tall enough to show several files at once, with the rest scrolling.

In RunCommand, the missing-folder question goes through UserQuestions::AskYesNo. That interface defaults to No on Enter, which is the right default before anything is replaced. Here it is the wrong default: Yes is what carries out the user's own request. I'm adding a separate question kind, AskToGoOn, instead of giving AskYesNo a default-button flag. An implementation that does not override it gets the base version that calls AskYesNo. The Qt one overrides it with Yes as the default button. The fake used in tests records these questions apart so tests can check which kind was asked. When the answer is no, I'll call ReportError with kFolderNotCreatedMessage and the folder path before returning kStatusCancelled, so declining is no longer silent. That message constant still has to be defined alongside the other messages.

For the list, BuildGroupRows places a QScrollArea with a maximum height of kMaximumListHeight, but no minimum. The dialog is already on screen by then and keeps its current size, so the scroll area gets whatever small height is left. My fix has four parts:
- Estimate the height of one row as the list's size hint divided by the number of groups. If there are no groups, use zero so there is no division by zero.
- Set the minimum height to cover up to kShownFiles rows plus twice the frame width, capped at kMaximumListHeight.
- Set the maximum height to the list's full hint plus the frame, also capped, and never below the minimum.
- Call adjustSize() so the dialog actually grows to fit.

Turning off the horizontal scrollbar is safe because the scroll area is widget-resizable, so the rows already take the list's width.

For tests, the Qt questions test should press Enter in both boxes. It should expect AskYesNo to return false and AskToGoOn to return true. A dialog test could also check that declining the folder question reports the error and returns cancelled.